When the source is an ODBC data source read through a query file, its caption glues the DSN name and the query file's path together with a backslash. This yields something like "harvelo_sqlite\" plus a full path, which looks like one broken path. The caption should name the DSN, then a space, then the query file's path as the system writes it.

Today the source caption for an ODBC query source is built from the DSN name, a literal backslash and the query file's full path. That path is already absolute, so the backslash does not separate a folder from a name. It just glues two unrelated things together, and on a system with forward slashes it reads as nonsense. I use a space between the DSN and the path instead. Joining them as a path would also be wrong, because appending an absolute path to a path throws away the left side. The file-table captions are moving to native path joining in the same sweep, since a table there really does live in a folder.

The destination caption for the ODBC table stays as DSN, backslash, table name. The test keeps expecting exactly that, because a table is not a file path.

The test should pin the whole source caption exactly: "Source 2 rec --> harvelo_sqlite " followed by the query path from the filesystem library. Then neither the separator nor the record count can drift.